The Parcel benchmark's call to bench::waitInRealTime has its argument list packed onto two lines. That does not match the layout the project's formatter produces. Reformat it, along with similar spots elsewhere, so the formatter's check comes out clean and later edits show only real changes.

BM_ParcelWaitingInTheMainLoop passes a braced aggregate to bench::waitInRealTime. It holds the program name, parcelData(), a lambda that runs Parcel with kParcelEditions[0], and two durations, and all of it is wedged onto two long lines. The formatter probably wants each element of a braced list that does not fit on one line to go on its own line, aligned after the opening brace. The Sailread and Tilehunt benchmarks have the same pattern and get the same treatment. Other files are also being brought into line, such as comment alignment and the joining or splitting of initializer tables.

This is purely a layout change. The values, their order and the 500 millisecond and 7 second durations all stay the same, so the benchmark behaves exactly as before. I am not adding a clang-format off guard, because I want the tool's own output. No new test is needed. The checks that matter are that the benchmarks still compile and run, and that the formatter reports no differences.